Two failures in the assistant's replies go unreported today. A reply can end in the middle of a tool call, and that half-made edit is silently dropped while the rest of the instruction still runs. An instruction can also pile up tool calls across many replies with nothing bounding their total size, and the editor can grow to gigabytes of memory. Each case should fail the whole instruction with a clear message, and no changes should be applied.

The error class describes three kinds of failure today: a reply cut off before the backend said it was complete, a reply too long, and one tool input over its per-call limit. Nothing bounds the tool calls summed over all of an instruction's replies. Each call is held until the instruction ends, and its turns stay in the chat, so many calls that each sit at the per-call limit add up without limit. A stream that does reach message_stop but still has a tool call open also passes today. The call is dropped and the instruction runs without that edit. I'm adding two kinds, toolInputsTooLong (taking the limit) and toolCallCutOff, with factories beside the existing ones. Each needs a case in userMessage and an updated class comment.

The instruction total is counted in bytes of ids, names and input JSON. Both the streamed path and the plain-reply path add to the same count, and the count throws once the total goes past the limit. The open-call check runs after the stopped check, so a stream with no message_stop still reports cutOff. A test should send calls that each fit but together, over two replies, go past the instruction limit, and expect Kind::toolInputsTooLong. A streamed case that ends with a call still open would be worth adding too.